Every call to the text formatting helper allocates and zero-fills a string of the full format limit, even when the result is only a few characters long. Formatting is frequent, so this costs needless allocation and memory traffic. Short texts should be formatted cheaply, and long ones should keep exactly the same output, still cut at the limit.

Today FormatArgs builds a std::string of kFormatLimit + 1 zero bytes, calls vsnprintf into it, and shrinks the string to the written length capped at kFormatLimit. The result is correct, but the full-size allocation happens for every call. I want to format into a 256-byte stack array first. If vsnprintf reports fewer bytes than the array holds, I build the string straight from the array. If not, I allocate a buffer of the needed length, capped at kFormatLimit, plus one byte, and format a second time. vsnprintf consumes the va_list, so I take a va_copy before the first call. I have to va_end that copy on every exit path, including the error return when vsnprintf gives a negative value. I use std::min for the cap, which needs the algorithm header.

The boundary is the risk. A written count of exactly 256 does not fit the array, because the array also needs room for the terminator, so that case must take the second pass. A test should format texts of 255, 256, 257 and 1000 characters with an extra argument, so a broken va_list copy would show up in the second pass. The existing exact-limit and cut-at-limit checks should still pass.